Delivered data files pile up in the working directory indefinitely, because nothing ever deletes them. Operators want a configuration key, "ravlon.keep", giving how long delivered files are kept before removal. Without the key, files should stay as they do today.

Today configureCollector reads the delivery interval, passes it to DataDelivery as the default, and then moves on to the collection interval. Nothing in this path limits how long delivered files live. The delivery registry has a 10-second tick that starts, delivers or realigns entries, so the cleanup should hang off that tick rather than run as a separate thread. The registry owns a retention object that I configure from here. I read "ravlon.keep" with intervalOf and a default of 0, hand it and the working directory to retention().configure, and log the kept span at level 4 only when it is positive.

A zero span has to mean "keep everything", so keys that are missing or zero leave files alone. clear() has to reset the retention to an empty path and a zero span. setLoggerUnit has to forward the unit so retention messages go where delivery's messages go. Tests should check that a zero span deletes nothing, that files older than the span go on a tick, and probably that a message with a span such as "P28D" formats correctly.